The print-preview test that draws a one-pixel line across, down and at a slant, then checks it shows without gaps at fit-page zoom, has gathered debugging leftovers. Each case writes a PNG of the previewed page into a fixed directory under /tmp. It also asserts the page height, which is not what the test is about. The bookkeeping around where the line's ink lies is hard to follow. I want the test to check only what its name says: the line shows, spans its share of the page, and has no gaps. It should leave nothing on disk and read plainly.

Right now each case draws the line with tool 6, grabs the page from PreviewedPage, and saves that image to a fixed path under /tmp/frx. That is a debugging leftover. It touches the file system on every run and depends on a directory that may not exist. The test then asserts that the page height is below 1100 as proof that the page is shown reduced. Next it builds a bounding QRect by uniting one-pixel rects for every pixel whose gray is under 235. It uses that box to pick a range along the line's longer axis, and counts the screen lines in that range that have no ink inside the box's breadth.

The logic is sound, but it is convoluted. Much of the box is read twice, once for the box and once for the gap scan. The `rows` flag and the repeated ternaries over `ink` make it hard to see what is checked. The height assertion is a side claim about the zoom, not about gaps, so it does not belong here. The save call has to go regardless.

I would instead compute one boolean per screen line across the longer axis: does that column, or row for the upright line, contain any inked pixel anywhere across the page? A small lambda `inked(along, across)` can hide the axis swap, so the loop reads the same for both directions. It can stop scanning a line at its first hit. With that vector, the first and last inked lines come from std::find forward and on reverse iterators. "The line shows" becomes `first != end`. The length check compares `last - first` to the drawn length scaled by page width over 900. "No gaps" is std::count of false between first and last. This keeps the existing idea of scanning along the longer axis instead of walking the exact slanted path. That is enough, because the slant case is longer in x, so every column should be crossed.

Edge cases: `last` from the reverse find's base() is one past the final inked line. So `last - first` counts lines inclusively, and the gap count covers exactly the inked range with nothing outside it. The assertion that something is inked must come before either expectation, so an empty page reports "does not show" rather than something confusing. As before, any dark mark elsewhere on the page would widen the range. That was already true of the bounding box, so the strength of the check does not change. I need `<algorithm>` and `<vector>` for the new helpers.

The test should still pin down three things for all three cases: a non-null preview at fit page, a line spanning roughly its drawn share of an 800 to 820 pixel wide page, and zero uninked screen lines within that span. The WindowFit test elsewhere is being trimmed in the same spirit, and needs no change here.